The GPU layer needs a way for the engine to run a frame's D3D11 calls without touching any pixels. While in that mode, draws and clears on the context should have no effect on the render targets. Every state change made during that time, such as blend states and constants, must still be recorded, so that the first real draw afterwards behaves exactly as if nothing had been skipped. The engine must be able to switch this on and off per device context. Passing a null context should be harmless.

Today Context::Draw and DrawIndexed always translate into glDrawArrays and the indexed path. ClearRenderTargetView and ClearDepthStencilView always make the device current and clear the attached framebuffer. The engine can only avoid touching the pixels by not issuing the calls at all. That would also skip the state setters around them and leave the recorded state out of sync with what the game expects. So the skipping belongs inside the context, at exactly the calls that write pixels.

I'll add a drawingSkipped_ flag to Context, default false, with a setter. The four pixel-writing entry points return early when the flag is set. I put the check first, ahead of prepareDraw, because prepareDraw probably flushes dirty_ state to GL. The setters keep marking state dirty and the cache is preserved, so the next real draw applies it. Flush and GenerateMips stay as they are.

Callers outside the GPU code only hold an ID3D11DeviceContext, so I'll expose a free function, setDrawingSkipped(ID3D11DeviceContext*, bool), in a new platform/gpu/draw_control.h. It static_casts to Context and ignores null.

The test should clear to a known colour, then enable skipping. While skipping, it binds an additive blend state and issues a draw and a clear, and the pixels must stay unchanged. It then disables skipping and issues a plain Draw, which must show both the constants and the blend state that were set while skipping. Last, it calls the function with null to confirm that is ignored.